The setup accepts any folder as a destination, even "/", /usr, /usr/lib or a user's home, and uninstalling then treats that folder as the program's own. Such folders must be recognised, including through symbolic links and in the sandbox, so installing into them is refused and uninstalling never deletes them.

Today the well-known-folders header only answers where the special folders are. Nothing can tell whether a chosen destination is a folder that holds the system or the users' files. The setup turns a request into an absolute machine path, and I plan to factor that out as RequestedFolder. Uninstalling deletes a destination's leftovers as if the folder belonged to the program. So I am declaring one portable predicate beside GetSpecialFolder, since the sandbox mapping and the accounts already live there. The rule is "/" and every folder directly below it, every folder directly below /usr, /var and /usr/local, and the homes of login users and of the invoking user.

I check the path both as written and with links resolved, and the homes in both forms too, so a link to /usr counts. In the sandbox a path that maps back to itself lies outside the sandbox and always counts. A relative or unmapped path counts as well. An empty folder does not. This needs ResolvedPath in filesystem.h. The uninstaller then has to keep such a destination and remove only the logged files, the folders they leave empty, the backups and the portable profile. Tests should cover trailing slashes, links, /usr/local/share compared with /usr/local/share/x, home matching, and sandbox escapes.